Two board tests, the SSP driver's flush test and the loopback test's leftover-frames test, each hand-write the same loop. It writes a byte, then polls the status register until the port has shifted it. The duplication makes such tests noisy and easy to get subtly wrong. The shared board fixture should offer this step so tests can state it in one line.

Today the flush test repeats a loop 18 times and the loopback test repeats it 20 times. Each pass calls SspWriteByte, then spins reading offset 0x08 through RegRead on SspRegPtr until board->framesQueued() reaches zero. Reading the status register is what lets simulated time pass, so the port actually shifts each frame before the next one is written. That ordering is the point: writing all the bytes at once would not reach the receive FIFO and overrun it in the same way. The fixture already holds board and the mapped register pointer, so it is the natural home for the loop. A free helper would have to be handed those.

I'll add a BoardTest member that takes the value and the count and keeps the per-frame wait. The fixture source needs hw/reg_io.h for RegRead, and the header needs the declaration. While I'm in the file I'll sort the std includes together. Both tests switch to a single call and keep their comments about exceeding the FIFO. Their existing expectations, 16 frames flushed and 16 discarded, are what show the helper behaves the same as the loops it replaces.